Loading a model can ask for huge amounts of memory just because a header says so. A length or record count read from a corrupt or truncated file sizes buffers and arrays before anything checks it against what the file actually holds. The loader should refuse such files with its usual status before it allocates on the header's word, so they fail cleanly instead of exhausting memory.

The header comment of read_vector_to_device only says that it reads a one-row host matrix (anything else: 210, status 3) and uploads n float32 with BUFFER_FLAG_WORK. Its body is probably the same code as read_bias, which reads the stored matrix first, then compares its shape and only then allocates n floats. I want to fold both into one shared row reader and state in the declaration that n, which usually comes from a header, sizes nothing until the stored shape has been read and compared. A test should pin this down. A length of 2^28 against a stored vector of 4 values must give 210 and a null buffer. It must make no device allocation, and every host block must be returned.

For counts that size arrays of records, a fixed cap would be arbitrary and would reject real models. So I am declaring model_file_holds_records. It checks whether `count` records of at least `record_bytes` bytes still fit in model_file_bytes_left. It divides the bytes left by the record size rather than multiplying the count, so the check cannot overflow. That is why record_bytes must be at least 1. When the length is unknown (a negative result), it answers true, and the read itself fails later. The readers that take counts still need a look so that each one calls it. The tests need a regular temporary file so that the byte count is known.